The helper that gives the byte size of a node's optional fields (name, marks, attributes) is named and placed as if it belonged only to text nodes. Yet element construction and node freeing both use it to size element blocks. The name misleads anyone reading the element and free paths. It also hides that element and text-node layouts share this tail. The helper should be named and placed for what it is, a measure shared by every node kind, with no change in behaviour.

Right now `text_node_fields_size(bits)` sits among the text-block helpers, next to `text_data_offset` and `text_fields_offset`. It returns `attrs_field_offset(bits)` plus `kAttrsFieldBytes` when `kRepAttrsStored` is set. Nothing in that formula is specific to text: it reads only the shared flag bits that `marks_field_offset` and `attrs_field_offset` already decode. `make_element` uses it to size an element block as `sizeof(ElemHead)` plus the fields. `free_node` uses it to recompute the allocation size for both kinds. So the name is wrong in two of its four callers here.

I will move the helper next to `attrs_field_offset`, where the other field-offset helpers live, and call it `node_fields_size`. Its comment will say it covers an element's or a text node's fields. Keeping the old name as an alias would only keep the confusion going, so I will replace it outright. I will update `free_node`, `make_element`, `make_text_node` and `unit_index_offset`. Any other caller of the old name will fail to compile, which flags it, and I still need to search the project for those. The formula must stay byte-for-byte the same, because `free_node` has to recompute exactly the size the block was allocated with. Existing tests that create and free elements and text nodes, with and without names, marks, attributes and a unit index, should pass unchanged. No new test is needed beyond that.